After the database upgrade scripts run, the application keeps using the connection it had before the upgrade. Columns the scripts add are not known to it until the program restarts. The connection should pick up the upgraded schema right away, even when some scripts fail.

Right now upgradeDatabase runs each script and collects failure messages. If any failure was collected or the connection is closed, it returns early. Otherwise it writes app::kVersion through dbversion::write and sets versionWritten. Nothing ever re-opens the connection, so the data module keeps metadata from before the scripts ran and never learns about the new columns. I keep the early return only for a closed connection. Writing the version stays conditional on there being no failures, so a partial upgrade is not stamped as current. After that, I always call data.connectTo(data.settings()). Even a partial upgrade may have added columns, so a failure should not stop the reconnect.

The reconnect can itself throw DbError. I catch it and report it as a separate failure message, so a version-write failure and a reopen failure can both appear together. I still need to check that connectTo accepts the settings it already holds and that reopening does not disturb callers that hold c. A test should pin down three things. A successful upgrade writes the version and leaves the connection aware of the added columns. A failed script skips the version write but still reconnects. A reopen error shows up in failures.